The staff add/modify dialog does its own caption, title and lookup handling instead of behaving like the other partner dialogs. In modify mode the window title, header and save button should all read as modification ("修改客服信息", "确认修改"), including the caption on the button's picture, not only its plain text. When the member no longer exists, the user should still see "要修改的客服已不存在!". The e-mail, MSN and mobile checks should judge one value, the text the user typed, for both "empty" and "valid". Callers keep using ShowEdit and PrepareEdit with an optional id.

Today TEmployeeInfoEditFrm derives from RecordDlg<EmployeeInfo> and runs the whole add/modify cycle itself. PrepareEdit reads the member through EmployeeDao inside Guard with LoadFailText. If the member is gone it shows "要修改的客服已不存在!". It then sets the window title, Panel1's text and Button1's text by hand before calling PrepareRecord. The constructor builds its own header with AddHeaderTitle and its own button row, wiring Button1 to Button1Click, which just calls SaveClick. The class also overrides SuccessText to return nothing and IsNew to test r.Id < 0.

None of this is specific to staff. The lookup, the "gone" message, the add/modify captions and the button label are the same pattern the other partner dialogs need. Setting Button1's text directly probably also leaves the caption drawn on the button's picture behind, so in modify mode the picture could still say "确认增加". I would rather have one place switch the title, header and button together than patch this dialog alone.

So I move the class onto PartnerDlg<EmployeeInfo> and pass both captions, "增加客服信息" and "修改客服信息", to its constructor. The constructor drops AddHeaderTitle and the hand-made row in favour of AddSaveButton. The dialog then only supplies what is its own. ReadById returns EmployeeDao().GetEmployeeById(id). GoneText returns the old message. LoadFields calls ShowMode(!modify), using the r.Id >= 0 test it already computes, so the mode follows the loaded record. ShowEdit and PrepareEdit stay in the header as thin wrappers that map the optional id to -1 via value_or and call ShowById and PrepareById. Callers such as the staff list's AddClick and modify path keep working. Panel1, Button1Click, the SuccessText and IsNew overrides, and the QLabel and QPushButton forward declarations can go. I assume PartnerDlg covers those defaults and exposes Button1, since existing tests read dlg->Button1. That assumption needs a look.

The field checks have a quieter inconsistency. Each one tests the record field for emptiness, such as r.EMail or r.Phone, but validates the edit's text. If ReadFields ever changes the value, for example by trimming, the two halves look at different strings. I switch them to partner_ui::EmptyOr on the edit text alone, which means including PartnerUi.h here. The staff list file used PartnerUi.h only for ConfirmDeleteTitle, and I give it the literal "确认删除" there instead.

Edge cases: an id of -1 must mean "add" and must not trigger a lookup or the gone message. A failed read must still report through LoadFailText and leave the dialog unshown. A modify must flip the title, header and button even when the dialog object is reused after an add. Because ShowMode now runs inside LoadFields, every load resets the mode rather than relying on PrepareEdit having been called.

The existing modify test already checks that Button1's text reads "确认修改" and that the shop combo preselects by id. I extend it to pin the window title "修改客服信息" and the caption on the button's picture, read through PictureOf(Button1)->Caption(). That needs MyButton1.h in the test. The add path and the missing-member message are worth covering too if they are not already.